When a second start of the app forwards its arguments to the running instance, the receiver accepts messages that are only partly right. It drops non-string arguments and runs with an empty working directory. Anything that isn't exactly the message our own launcher sends should be ignored, so the app never acts on a mangled or foreign request.

Right now `SingleInstance::accept` reads a line from the peer, replies "ok", and parses it as JSON, bailing out only if it isn't an object. It then picks up "args" if present and an array, quietly skipping any element that isn't a string, and "cwd" if present and a string. Otherwise it falls back to an empty string. So a message without "cwd", or with mixed arguments, still reaches `callback_` with a reduced or defaulted payload, and the app opens files relative to nowhere or with arguments missing. That is worse than doing nothing.

I'll make the shape strict: "args" must exist and be an array of strings only, and "cwd" must exist and be a string. Any miss returns before the callback. Extra keys can stay tolerated. The reply and disconnect still happen before parsing, so the peer's handshake is unchanged. Tests should cover missing cwd, a non-string argument, a non-array args, and the valid case reaching the callback. The sending side probably needs a check that it always includes both keys.